Session commands are handed to the window as raw four-letter strings such as "NOOP", "RELO" or "CWD /docs/". A typo or a malformed argument in that text is only caught when the engine parses it. Callers and tests should be able to name a command as a typed value, with its argument carried as data, so mistakes fail at compile time.

Today SessionWindow::doCommand takes a std::string, traces its first four characters, and places the text with the engine. The window tests pass literals like "NOOP" and "RELO" straight through. The engine side is moving to a SessionCommand type, with commandFromText for parsing and commandName for tracing. So doCommand gets an overload that takes a SessionCommand, and the string form just parses its text and forwards to it. I keep the string overload because SyncWizard's hooks and execDelayedCommand still deal in text, and dropping it would spread this change much wider.

In this test file the two calls become cmd::KeepAlive{} and cmd::Reload{}. The assertions stay as they are: after a good login the keep-alive still returns true, and after a failed first login a reload still returns false well within a second because the engine has ended. Those two checks show that the typed path keeps the old behaviour, including the early return when the engine has ended.